Sorting listings newest first gets slow when a refresh brings in thousands of them. The sort still reads every release-time text from string data spread across memory, so it spends most of its time waiting on memory. It also only accepts a vector of listing records, while the listings now arrive as shared, immutable records. I want the newest-first order to accept the pointers the grid already holds and to stay cheap as the number of listings grows. The resulting order must stay exactly what it is today, including for release times that are not moments.

Today `newestFirst` takes a `const std::vector<TransferListing>&`. It builds a local `Key` array holding a `QStringView` of each release time, its `isMomentText` flag and a pointer to the record, then stable-sorts that array with `compareReleaseTimes(...) < 0`. The keys themselves are compact, but each `QStringView` still points at the string's own buffer, which sits wherever that record's text was allocated. Every comparison therefore jumps to two unrelated places in memory. With thousands of listings, and the O(n log n) comparisons that brings, those reads dominate, and the key array does not help much. Separately, the store now hands out `SharedListing` (`shared_ptr<const TransferListing>`), so there is no contiguous vector of records left to pass in.

I will change the signature to take a `std::vector<const TransferListing *>` by value and return it reordered. Callers such as the grid model can then build the pointer list from their shared records and move it in. To stop chasing the text during the sort, each key carries the text itself, packed. Moment texts are short and plain, so a text of at most 24 code units, each no higher than 0xff, fits into three `quint64` words: eight units per word, big-endian within the word, zero-padded. Comparing the word arrays lexicographically, and then the lengths when the words are equal, gives the same result as comparing code unit by code unit. This holds even with a NUL unit, because the padding tie then falls to length, and a prefix sorts as the smaller. Anything wider or longer, and any pair whose moment flags differ, falls back to `compareReleaseTimes` on the records. That keeps the mixed moment/non-moment ordering in one place and avoids re-deriving it. I prefer this to something like caching parsed timestamps, because non-moment texts have no timestamp and are probably compared as plain text.

The edge cases I need to get right follow from that. The packed path must agree with `compareReleaseTimes` for two keys of the same kind, so I still need to check that it really orders same-kind texts by code unit with the greater first. I also need to check how it treats a missing, empty release time, since the header says it returns 0 then. CJK texts exceed 0xff and long texts exceed 24 units, so both must take the fallback path. Stability must be kept for equal keys.

The test should mix all of these in one list: moments, a short plain non-moment, a longer one that shares its prefix, one over 24 units, and CJK ones. It should then pin the whole expected order. The header declaration, the grid model caller and the tests that fed vectors of records all need updating to the pointer form.